The NEON-versus-portable comparison tests cover demosaicing and mono, but not planar YUV conversion. Planar 8-bit ("YU8p") to BGR3/BGR4 and planar 16-bit ("YUGp") to RGB6, BGR4 and BGR3 now go through the pipeline's image-transform step with a NEON path. That path rounds where the portable converters truncate, so its output differs slightly. We want a test that pins down how far those outputs may differ, channel by channel, including the 16-bit output. The extreme sample values must be covered. The test should skip cleanly when the portable side cannot convert planar YUV.

Today `compare` walks two byte vectors. It takes the channel as the byte index modulo `bytes` and checks each difference against per-channel low and high bounds for the first three channels. The fourth channel (alpha) must match exactly. This is fine for BGR3 and BGR4, but an RGB6 destination stores 16-bit words. A byte-wise comparison there would take low and high bytes for separate channels and misread the carries. So I am splitting the parameter into `channels` and `value_bytes`. A small lambda reads either a byte or a little-endian 16-bit word, the loop runs over `neon.size() / value_bytes` values, and the channel is the value index modulo `channels`. The failure message then reports "value i" rather than "byte i". The demosaic caller passes a value size of 1 and keeps its old behaviour.

For planar input I want to run the image-transform step itself rather than a single kernel, because that is where the choice of module by CPU features happens. A helper allocates a transform state and sets `cpu_features` to 3 or 1. It fills the destination with 0x5a so stale bytes would show, calls `transform_enter`, then `img_pipe::functions::transform_image`. If no module converts the pair it returns `std::nullopt`. That needs `<optional>` and the filter dispatch header. Whether `transform_image` is declared there, with that signature, is something I still need to confirm.

The source frame must hold three planes, with `plane_stride` set to w·h·sample_bytes. Random data alone may miss the saturation corners. So the first 64 pixels enumerate every combination of 0, half-1, half and top for the three planes, where top is 255 or 65535. Each plane takes two bits of the pixel index. The width of 333 is odd, so any vector tail handling gets exercised too.

For the bounds: with 8-bit planar input, the NEON path rounds the blue weight and uses 88 and 22 where the portable converter has 87 and 21. Blue can therefore only rise by up to 1. Green and red can drift by up to 3 in either direction, so I allow {0,-3,-3} to {1,3,3}. The 16-bit source uses the same weights, only rounded, so the 8-bit outputs allow 0 to +1 on every colour channel. RGB6 compared as words allows the same. I assume the weight difference survives the high byte unchanged. Alpha, or the fourth word, must match exactly.

The portable module probably converts no planar YUV yet in some builds. So when the portable run returns nothing, the test calls `GTEST_SKIP`. It does not fail, because that case is not a NEON regression. The NEON run, by contrast, must produce output. On an ARM build with `__ARM_NEON` I also require that some value differs. Otherwise an identical result would only mean the NEON converter never ran, and the tolerance check would pass vacuously.

Each case runs under a `SCOPED_TRACE` naming the source and destination fourcc, so a failure points to the exact pair. The things this test pins down are the rounding direction per channel, the alpha value being preserved, and correct handling of 16-bit output words.